The check on what a worker job may be handed lets views slip through. A std::span over a list the caller keeps, a std::string_view or QStringView into a temporary, a std::tie tuple of references to locals, and an array of pointers all compile today, even though the worker may read them after what they point at has changed or gone. The check also ignores what a worker gives back: a QObject made on the worker's thread, or a view into the worker's own argument, reaches the caller unchecked. These cases should be refused at compile time, both as arguments and as results.

Today handedByValue strips cv-qualifiers and then refuses pointers, member pointers, QObjects, holding callables, and a short list of Handed specialisations such as reference_wrapper and std::function. It looks into type arguments, so an optional or a list of pointers is caught. It never asks whether T is a reference, and it has no idea of a view. So std::tie's tuple<int&, QString&>, a span, a string_view and QStringView all pass. An array of pointers passes too, because std::array has a non-type size parameter that the recursive look probably does not reach. The result type R of WorkerJob<R> is not checked at all, which is how WorkerJob<QThread *> and WorkerJob<std::shared_ptr<...>> get through in tests and screens.

I add !std::is_reference_v<T> and !std::ranges::view to the predicate. The view concept covers span, string_view, u16string_view and ref_view in one place, so I don't have to list each of them. Qt's views are not ranges views, so QStringView, QByteArrayView, QLatin1StringView, QAnyStringView, QUtf8StringView, QJsonValueRef and std::initializer_list each get a Handed false specialisation. The recursive look also has to reach tuples and arrays by their element type, including nested arrays and QVarLengthArray, so that tuple<QString, const int&> is refused while array<QString, 2> is still allowed. I apply the same predicate to results through a givenBackByValue. It must accept void, and it must accept unique_ptr, since sole ownership handed back is fine.

The catch is that current callers break. The editor screen hands back shared_ptr<Reading> and shared_ptr<PlaylistItem>, and those must become unique_ptr. The test that returns a QThread* has to wrap the pointer in a struct. That is honest about the limit: the check sees types, not members. I'll say so in the header comment, along with QVariant, std::any and generic lambdas handed as arguments.

The compile-refusal file gains cases 8 to 14: span, string_view of a temporary, QStringView, std::tie, an array of pointers, a returned QObject*, and a returned QStringView into the worker's own argument. Each must fail to build while case 0 still builds. The static_asserts should pin down both the refused views and references and the allowed tuples, arrays and varlength arrays of plain values.